The emulated Win32 user layer has no way to scroll a window's contents. Code ported from Windows that calls ScrollWindow or ScrollWindowEx cannot compile or run against it. Both calls are needed with their usual Windows behaviour. The pixels already drawn should move by the requested offset. Child windows should travel with the contents when asked to. The strip that gets uncovered should come back as a region or rectangle, and it should be invalidated only when the caller requests it. A bad window handle should yield ERROR. Scrolling list and panel views depend on all of this.

Today the window layer has GetDC, GetWindowDC, GetDCEx and ReleaseDC, and painting has clipping, update regions and per-window surfaces. Nothing moves existing pixels within a surface, and nothing offsets child windows. Ported code that scrolls a view has to repaint everything or invent its own mechanism. I want the two standard entry points declared beside the DC functions in the WinUser header and implemented in the same source file as GetDC and ReleaseDC.

The real work is in a helper that I'm putting in a new Scroll unit, ScrollClientArea. It takes the window, the offsets, an optional scroll rectangle, an optional clip rectangle and the flags. It shifts the surface contents, moves children when SW_SCROLLCHILDREN is set, adds the uncovered area to the update region only under SW_INVALIDATE, and returns the uncovered TRegion. The exported ScrollWindowEx then becomes argument plumbing. It normalises the RECT pointers with Ordered, copies the region into the caller's HRGN if one was passed, writes the bounding box (or an empty rect) to the LPRECT, and returns the region's Kind as the int result. That result is SIMPLEREGION, COMPLEXREGION, NULLREGION or ERROR. ScrollWindow wraps it with SW_INVALIDATE | SW_ERASE. It adds SW_SCROLLCHILDREN only when no scroll rectangle is given, as Windows does.

Several inputs must fail with ERROR instead of doing something odd: an unknown HWND, the desktop window, and an update handle that is not a live region object. I check the region handle through ObjectOf<TGdiRegion> before touching anything, so a bad region cannot leave the window half-scrolled. I keep a local TRect for each optional rectangle and pass its address only when the caller supplied one. That keeps "no rectangle" separate from "an empty rectangle".

The test goes in a new anonymous-namespace block in the paint tests. It builds a 100×100 top-level window with a 20×20 child at (10, 60), paints it blue, and draws a red stripe across the top 10 rows through GetDC. It then calls ScrollWindowEx by (0, 30) with SW_SCROLLCHILDREN and checks these things:
- the result is SIMPLEREGION and the uncovered rect is exactly (0, 0, 100, 30);
- the child's screen top is now 90;
- the surface pixel at (50, 35) is red and the one at (50, 45) is blue, so the stripe moved by 30 rows;
- GetUpdateRect reports nothing pending, because SW_INVALIDATE was not passed.

A follow-up ScrollWindow by (0, −20) should leave an update rect whose top is 80, which shows the wrapper does invalidate. A bogus handle should return ERROR.

I'm leaving some cases for ScrollClientArea to get right, and they need a look when I write it. One is offsets larger than the client area, which should uncover everything. Another is scrolling with a clip rectangle smaller than the scroll area. A third is a window that already has a pending update region, which Windows offsets along with the contents. The test doesn't pin these down yet. Children moved by scrolling should probably receive the usual position-change notifications too, like the ones MoveWindow sends.

While reflowing code to the project's line width, several nearby calls are re-wrapped: CreateWindowExA calls and declarations, switch cases in the window tree code, and a lambda passed to EnumChildWindows. These are layout-only changes with no change in behaviour.